The `--ui` test suite starts kelvara through its own fork and exec code. It pipes stdout, writes stderr to a file it names itself, and sets the environment by hand, while the other end-to-end tests start the program through the shared harness. Two ways of launching the same binary can drift apart in working folder, environment and output capture. The pipe also stays open but unread after the first line, so a chatty process could stall. The UI tests should start kelvara exactly as the other tests do, with the same checks as today, and less code.

Today `UiProcess` makes a pipe and forks. The child changes into the scratch folder, sends stdout into the pipe, opens `ui-stderr.txt` for stderr, sets `APPDATA` and `HOME` and, in browser mode, `PATH`. It then builds an argv with `--ui`, `--no-browser` unless browsing, and the arguments, and calls `execv` on `KELVARA_BIN`. The parent reads the pipe one byte at a time up to the first newline and then never reads it again. The pipe stays open until the destructor closes it. If the UI process writes more than a pipe buffer's worth to stdout, it probably blocks. That alone is reason enough to stop piping.

I want to build `UiProcess` on the harness launcher, `startKelvara`, and its `StartedRun`. That gives me a pid plus the paths of the stdout and stderr capture files. The object keeps `run` and `firstLine`. The destructor and `exitStatus` still wait on, and if needed kill, `run.pid`. They just reach it through the struct. An `err()` accessor reads the stderr capture, so the Ctrl-C test compares `ui.err()` where it used to read `errPath`. I still need to check that the launcher sets the same working folder and the `APPDATA`/`HOME` overrides the child used to set. If it doesn't, the UI tests lose their isolation.

Because stdout now goes to a file, the first line can't come from a blocking read. I poll the capture file every 10 ms, up to 1000 times, and stop at the first newline. If the start failed (`run.pid` not positive), the loop doesn't run. `firstLine` stays empty, and the tests' `parseAddress` assertion reports that, with the line, as today. If the line never arrives, the wait is bounded at about ten seconds, not an indefinite hang.

The constructor's `bool browser` and `path` pair collapses into one `browserPath`. When it's empty, `--no-browser` is passed. Otherwise PATH is set to it through the environment list. The xdg-open test passes `s.path("bin")` or `s.path("empty")`. Both are non-empty, so both run without `--no-browser`, as intended. The signal test changes from `ui.pid` to `ui.run.pid`.

The capture files now live in the scratch folder, and that touches the Ctrl-C test. The test snapshots the folder's files before the cancelled run and expects only `big.bak`, `big.drf` and `kelvara.trf` to be new. The run's own captures would be new names too. I skip entries whose names start with `.std`, which covers the harness's `.stdout*` and `.stderr*`, and leave a comment saying why. That is narrower than ignoring all dotfiles, so a stray temporary file still fails the test. While there, I build the 200000-line drawing with the shared `manyLines` builder instead of the inline loop. I should confirm that it yields the same layout, so that the dump still counts 200001 elements.

The tests should pin down what they do now. The address comes from the first line. The main dialog closes with status 0. SIGINT and SIGTERM while idle exit 0 within three seconds with the exact "ended with nothing running" message. SIGINT during a run exits 1 with "the running run was cancelled". The drawing stays whole, and the only new files are the backup and the two reports. With and without xdg-open on PATH, the page address still comes up and the dialog can be closed.